The CPTED renewals report builds its landscape date layout privately: the column widths, the bold header captions, and the formatting of each row (property, address, manager name and phone, phase-1 training date, latest inspection title, and the five inspection dates). The stats report has its own private copy of the same kind of layout work. Any other report or grid that wants the CPTED date columns has to copy all of this and keep the copies in step. The CPTED date column layout should be defined in one place that other code can reuse. The printed report must look exactly as it does now.

At present the renewals form keeps an anonymous-namespace table of eleven column widths that starts at x = 0.5. A local setColumnTabs lays them out with Border::All and a padding of 5. The page header sets Arial 6, moves to 1.0 plus the offset, turns bold on, prints eleven captions from "Property Name" to "Next Renewal", turns bold off, starts a new line and returns to Arial 8. printRow prints the text columns and joins first and last manager name, and phone type and phone, with a space. It prints the training date and the five inspection dates (start, check back, finish, meeting, renewal) as MM/dd/yyyy, and an invalid date prints as an empty cell. None of this belongs to the form. It is a description of CPTED date data, and anything else that shows those columns would have to repeat it.

I am moving the widths, the header printing, the tab setup and the row formatting into a shared unit. The form then keeps only thin calls. setRowTabs still uses left-justified tabs and Arial 8, and the header still passes 1.0 + offset. The stats report is getting the same treatment in the same pass: its widths, its two-line header, the totals accumulation and the percent-change formula move into shared helpers, and the "no stats month" test gets a named predicate.

For the row, I want the shared code to depend on a column-to-value accessor, not on the form, so it can be driven by any row source. That means passing a lambda over printValue. The alternative is to keep separate text and date lambdas. That would spread the formatting rules across every caller, which is exactly what I am trying to avoid. The catch is that the text columns used to go through printText and now get their value from printValue. The shared function has to turn the QVariant into the same text printText produces, including for NULLs. Otherwise manager names and phones could print differently, for example as stray spaces or "0". I need to check how printText handles nulls and copy that behaviour.

A few edge cases need care. Dates that are null or invalid must still print as empty cells, not "01/01/0001" or anything similar. The header font sequence has to leave the page at Arial 8, not bold, because rows rely on that. The x origin of 0.5 and the width order must stay the same so the header and the rows line up. The kArial constant remains in the form because setRowTabs still uses it. I also need to check for leftover includes, and make sure the form's remaining anonymous namespace with the ReportType enum still compiles cleanly.

Tests should pin down several things. The shared header should produce the eleven captions at their tab positions. The row formatter, given a fake accessor, should produce the exact cells: the joined name and phone strings, MM/dd/yyyy dates, and empty cells for null dates. The tab positions should match the old cumulative widths. A print-to-image comparison of the renewals report before and after would catch any visual drift.